The widget that draws the 3D attitude model still carries an old dialog-style class name. It is not a dialog: it is a child widget that draws the model off-screen and paints the picture, or shows a notice when the display has no OpenGL. Its name matches neither its role nor the header it lives in. The main window, chart page, data page and page strip are being renamed at the same time, so the code reads consistently and new readers can find a class from its file. The 3D view should be named after its file too, and behave exactly as before.

Today the class is `C3DShowDlg` in `orvanta::view3d`. It derives from `QWidget`. It owns a `QOpenGLContext` and an offscreen surface, and it renders into a framebuffer object. Each `Render` reads the result back into `m_picture`, and `paintEvent` paints that image, or a white ground when the image is missing or the wrong size. `showEvent` tries the OpenGL set-up only once. If that fails, `ShowUnavailableNotice` puts up a text label whose wording comes from `UnavailableNotice(bool english)`. A `QBasicTimer` drives redraws every `kRedrawPeriodMs`. None of this is dialog behaviour, so the "Dlg" suffix and the "C" prefix only tell the reader where the name came from, not what the class does. The main window already includes it as `view3d/AttitudeView.h`, so the class name and the header name disagree.

The same pass renames the main window to `MainWindow`, the chart page to `ChartPage`, the data page to `DataPage` and the page strip to `PageStrip`, each after its file. The window classes also move into `orvanta::window`. The 3D view is the remaining one. I rename it to `AttitudeView` throughout the source file: constructor, destructor and every member definition. Its namespace stays `orvanta::view3d`, because that already matches its folder.

I considered keeping `C3DShowDlg` and adding an alias with the new name, so callers could move over slowly. I decided against it. Two names for one type is exactly the confusion this pass removes, and the callers are few and inside this project. The main window constructs and holds the view, probably through a pointer, and it is already being edited for its own rename. A clean rename with no alias is simpler, and the compiler will point at any place I miss.

A few names inside the class look odd but should stay. `makeCurrent`, `doneCurrent` and `grabFramebuffer` are lowercase, while the rest, apart from the Qt event handlers, are PascalCase. That is probably on purpose, to mirror the `QOpenGLWidget` interface so shared drawing code can call either. Renaming them would be a behaviour change, not a naming fix, so they keep their spelling. The Chinese and English text of the unavailable notice, the surface format and the framebuffer attachment settings all stay as they are. This is a pure rename, and any difference in output would be a mistake.

Outside this file, the header's class declaration has to change with the definitions, including any friend declarations or forward declarations of `C3DShowDlg` elsewhere. The main window's use of the type still needs a look to confirm it now names `view3d::AttitudeView`. Build files should not need anything, since the file names stay the same. I should also search tests, comments and any documentation for the old name so nothing stale is left.

For tests, the main thing is that the project builds with no reference to `C3DShowDlg` left. `UnavailableNotice` is static and needs no display, so a test can call it through the new name and check both language strings are unchanged. A test that builds the view with no OpenGL available, shows it, and checks that the notice appears and `grabFramebuffer` returns a null image would confirm the fallback path survived the rename. Where a display with OpenGL exists, a grab of a resized view should give a picture whose size matches the widget.